When an analysis is saved under a name another analysis already has, the error message ends with the raw database code 2067. The program now reports its own error numbers for other stored-analysis conflicts, so a taken name should report a program-defined number too. It should stay an information message, and nothing should be written.

Right now a save that collides on the analysis name fails on SQLite's unique constraint. Its extended code, 2067, reaches the user in the "Error Number:" suffix of the general error text. frmSiteWMU::storeSteps1To3 also tests for kSqliteConstraintUnique to pick the "Analysis Exists" box. Saves and copies now have to tell apart conflicts caused by another copy of the program: the row changed, the row is gone, the analysis is not saved. Each of these gets an application-defined error number. The name clash should join that set instead of leaking the driver's code. That also keeps the callers' switch independent of the database backend.

The save path probably needs a look to confirm that every route to a taken name yields the new number. That includes an early check and the constraint itself. The existing MainWindowTest case should keep its other checks: one message, the fixed prefix, vbInformation, and an unchanged database checksum. It should now expect the message to end with the program's own number, 100011.